Players who are sensitive to flashing or who find the playfield hard to read need gentler visuals. Today the red fog lights blink on and off every cycle, and the clouds always drift over the bricks, where they can hide them. Two player options are wanted. One keeps the fog lights steadily lit instead of blinking. The other draws the clouds behind the bricks while they keep drifting exactly as before. Default play must look unchanged.

Right now DrawClouds does two jobs in one loop. It draws each cloud with a small sine bob keyed to framePhase, then moves it right by a random step. When a cloud passes the screen width it resets that cloud's y and size and puts it back at the left. Serve and PlayFrame call it after droppings, so the clouds cover the bricks. DrawFogLights draws the three lights only while framePhase % 60 < 40, which makes the blink.

To put the clouds behind the bricks, the play loops have to draw them right after the backdrop. The movement, though, should stay where it is. I split the function into DrawCloudImages and MoveClouds, and DrawClouds stays as one then the other, so default play keeps its exact order. With the setting on, the loops draw early and only move in the old slot. Moving the whole DrawClouds call earlier would also be simpler, but MoveClouds calls Rnd. Shifting that call relative to the other random draws would change the sequence, and the game would stop playing as it did. Splitting keeps the Rnd calls in the same order. The header also needs the two new declarations.

For the fog lights, the blink test becomes "or reducedFlashing", so the lights stay on and nothing else changes. The muzzle flashes and the other clarity options go through the same playerSettings in their own files. A test should check that a seeded game produces the same sequence of cloud positions with and without cloudsBehindBricks. It should also check that the fog lights are drawn on frames where framePhase % 60 >= 40 only when reducedFlashing is set.